Loading animated GIFs fails, or takes far more memory than it should, whenever there are many frames or their sizes differ. A few hundred frames of about 1000 × 1000 is rejected as too large, and one tall frame among many small ones makes the load reserve space as if every frame were that tall. Frame indices should take roughly one byte per pixel in total, with a clear overall cap, so that reasonable long animations load. Cells the decoder never reaches should still read 0. After loading a new GIF or building a new canvas, no drawing state from the previous one should remain.

Right now BuildFrames puts every frame's palette indices side by side in one strip bitmap. Its width is the sum of all frame widths, its height is the tallest frame, and each row is padded to ScanlineBytes(8, ...). The size check multiplies that stride by the maximum height and compares the result with kMaxStripBytes, which is 64 MiB. The strip width is also capped at 1<<30. DecodeFrames then works out each frame's StripX as the previous frame's StripX plus its Width, and decodes into the strip through its Stride.

The problem is the layout itself. Every frame costs as much as the tallest frame's height times its own width, plus row padding. A single tall frame inflates the whole strip. And because the cost grows with frame count times maximum height, an ordinary long animation runs past 64 MiB even though its real pixel count is modest. The fix is to store each frame at its own size, Width × Height cells, one frame after another. Then memory is exactly the sum of frame pixels. I'll cap that sum with a new pixel limit of 256 MiB in the header. That leaves room for 200 frames of 1000 × 1000, and it keeps every offset within 32 bits, so StripX can stay an int32. Each per-frame product is bounded by the side cap of 4096, and their sum by the pixel cap checked before, so the running offset cannot overflow.

I considered keeping the 2D strip and only dropping the padding or shrinking the height, but frames of different heights still waste space in that layout. Packing by frame also removes the Width, Height, Stride and Row members from IndexStrip. The header's ZeroedAllocator, whose memory comes from calloc and whose construct leaves cells untouched, lets me resize from empty without a fill pass. That matters because a frame the decoder cuts short has to read 0 where its data stops, as the old assign(..., 0) guaranteed. Untouched pages also cost nothing until they are written. I clear Bits with an empty assignment first, though that empties it without giving back its memory, so a resize within the old capacity would not start from fresh zeroed memory.

All offsets are assigned up front in BuildFrames, because every frame's size is known on the first pass. DecodeFrames no longer writes StripX; it just looks up the frame. To avoid pointer arithmetic and bounds checks spread across callers, I'll add a FrameCells(k) accessor, with const and non-const forms. It returns nullptr when k is out of range, when StripX is negative or the size is not positive, or when the cells would run past the end of Bits. DecodeFrames skips any frame that returns nullptr, the same way it skipped frames that didn't fit before. It then decodes with a row stride equal to the frame's Width. StripX still holds the data offset before building. The frames read their GIF data through FrameSpans, but I still need to check that nothing reads StripX as a data offset after the first pass. The n==1 special case goes away because the sum already covers it.

Other code still needs a look. Anything that used StripBitmap.Row, Width or Stride, such as the drawing path and tests, has to move to FrameCells. The test helper's strip setup also needs to change. Separately, ClearGif and CreateCanvas should reset drawnBounds_ and the cached scaled canvas. Otherwise a new load or a new canvas probably draws using bounds or a scaled copy left over from the previous picture.

Tests should pin down several things. A round trip through the encoder should read back identical cells via FrameCells(1). A frame set at a StripX other than 0 should read from the right offset. FrameCells should return nullptr for k of 0, k past FrameTotal, and a frame that would overrun Bits. A truncated frame should leave zeros behind its data. An animation whose total pixels fit under the new cap should load, and one just over it should fail.